The logging option list is read by a stopgap tokenizer instead of the project's option-list parser. Its syntax, limits and error reporting differ from every other option list: unknown or malformed entries are caught by hand-written checks, the token and class counts are fixed arrays, and values are not range-checked the way the parser would check them. I want logging options read through the same option-list machinery as the rest of the library. Separately, if the log file cannot be opened while the core is being deleted, the raised error has nowhere to go and ends the process. That must not happen.

Today `apply_optlist` copies the option text into a temporary buffer and splits it at white space and "=", removing one brace level. Each token is compared with `same_word`, which folds only the first argument to lower case. A boolean key takes an optional following "true" or "false". Other keys take the next token. Errors are raised by hand: 1400 for an unknown key, 1406 for a missing value, 1414 for a bad string format, 1410 for a bad limit, 1402 and 1442 for a bad class list. The arrays hold 256 tokens, and the class list is capped at 64 entries. This was always meant as interim until the option-list parser existed. Now it does, and the virtual-file "copy" option is moving to it at the same time, so logging should follow.

I'll describe the ten logging options once in a `pdc_optdef` table and check it with `pdc_optdef_table_ok` at compile time. The five string formats go into a keyword table. "filename" is a single string bounded by `FILENAME_MAX_LEN`. "stringlimit" is an integer bounded by `PDC_USHRT_MAX`. "classes" is a string list of 1 to 64 entries, split at "=" and required to have an even count. The parser then enforces the checks the hand-written branches did, with its own messages. Whether those error numbers match the old 1400/1410/1442 still needs a look before I rely on them in tests. A small helper reads each boolean together with whether it was given, because `disable` and `flush` care about the given flag.

Lifetime is the subtle part. The filename string belongs to the parse result. `pdc_set_logg_options` uses `o.filename` after `apply_optlist` returns, and by then the result is discarded. The old code already copied the name into a local `namebuf` for the same reason. Rather than copy after the fact, I'll move that buffer into `logg_options` and have the lookup write straight into `o->namebuf`. The class array is another matter: `apply_values` runs while the result is still alive, so pointing `v.classes` at the parser's storage is fine only as long as nothing keeps those pointers afterwards. I should confirm that `apply_values` copies the class names.

Anything raised inside `apply_values` must not leak the parse result. So the lookups and `apply_values` run under `PDC_TRY`. The catch discards the result and reraises, and the normal path discards it after the try. If the parse itself raises, there is nothing of mine to free yet.

The second problem is in `pdc_vlogg`. When the log file cannot be opened, logging is switched off and 1012 is raised. During core deletion there is no recovery point, so that raise would end the process. I'll raise only when `pdc_recovery_depth(pdc)` is positive. Otherwise I'll just disable logging and return, which keeps the existing behaviour whenever a caller can catch the error.

Tests should pin down a few things. Setting "filename=<path> classes {filesearch=1}" must produce a readable trace of a file search, which shows that the braced class list and the filename both survive parsing and discarding. An odd number of class entries and an unknown key must still be rejected. A string format given by name must select the right format. Deleting a core whose log file cannot be opened must return normally instead of terminating.